Only the Select tool works in the tool panel today. Draw and Art Draw stay disabled, and their option panels have no effect. Users cannot draw shapes on an image. Draw and Art Draw should be usable. A tool should act from its first press. Changing the shape, fill or art-draw combos should update the panel's picture and the options the view draws with.

Right now the tool panel enables only SpeedButton5 (Select). The Draw and Art Draw option panels have pictures and combos, but nothing reads them. The frame header declares handlers only for the tool panel's color double-clicks. I'm giving the frame a way to report which tool acts on the view: Draw, Art Draw, or Select when neither is down. It will also assemble the current options from the panels. ComboBox2Change and ComboBox4Change react to the combos. I'll put them in their own frame_draw_options.cpp, matching the one-file-per-area split, and update the header comment. ComboBox3 on the Art Draw panel can share ComboBox2Change, probably because both drive the same shape picture. ComboBox2 becomes editable with NoInsert, so I connect to currentTextChanged rather than index changes.

Several other places have to change with it. SpeedButton1 and SpeedButton3 get enabled. Toggling the tool group calls Timer1Timer, so the tool takes effect immediately and not on the next 200 ms refresh. FormCreate calls both change handlers once, so the pictures start filled in. The tests should pin down that Draw and Art Draw are enabled while Brush (SpeedButton2) stays disabled.